When the subscribers page records a re-crossing in the operator log, the server appears as a bare number unless the caller has installed a name lookup. Normally no caller does, so the log shows "Сервере[1]" where operators expect the server's real name, the section name it has in the servers file. By default the page should take the name from the station's server link. It should fall back to the number only when there is no link or no such server.

Right now `SubscribersPage::serverName` returns `server_name_(serverNr)` if a lookup is set and otherwise `QString::number(serverNr)`. The test `usedNumberAskedYesReCrosses` hides this gap by installing its own lookup that yields "Сервер %1", so it never exercises the default path. The station already holds a server link whose records carry each server's name. The natural default is to read from it: if `station_.hasLink()` and `serverNr` lies within `0 <= serverNr < serverCount()`, return `station_.link().server(serverNr).name`. An explicitly set lookup still wins, so existing overrides keep working. Without a link, or for an out-of-range number, the number is still returned, which matters for negative or stale indices. This needs the `ServerLink` and `TSrvRecord` headers included, and the header comment on `setServerNameLookup` should describe the new default.

For the test, I drop the injected lookup and write a servers.ini with two sections, "АТС-0" and "АТС-1". I check that `createLink()` returns `Ok`, then expect the log line to read "Перекроссировка на Сервере[АТС-1]". That pins down that server 1 maps to the second section, zero-based, and that the name comes from the file and not from a formatted number.